The tone stage's fast arithmetic is moving to selectable kernel sets, one per instruction-set level, and the stage will pick the fastest one the processor runs. The tests only exercise whichever path the default construction picks. A slower set could then drift from the reference arithmetic, or break the mono/stereo equivalence, and nothing would catch it on a fast machine. I want every kernel set this processor can run checked against the exact arithmetic, with dither-sized tolerance, and checked for mono-equals-left. The accuracy check should also cover 192 kHz.

Right now the test file builds a ToneStage from a sample rate, a seed and, optionally, an Arithmetic value. FastArithmeticStaysBelowTheDither runs a fast stage and an exact stage side by side at 44100 and 96000. It requires every output sample to differ by less than ditherAmplitudeFor the exact sample. MonoBlockIsTheLeftChannelAndTouchesNothingElse compares a mono run against the left channel of a stereo run, using default-constructed stages. In the header, the per-channel state and the templated processSamples variants are leaving the class. A kernels pointer and a tonekernels::Core are taking their place, and a new constructor parameter picks a KernelSet, or the fastest available one when it is null. So the fast path is no longer one piece of code. It is one of several, picked at run time.

That means a default-constructed stage only ever tests tonekernels::best(). The portable set, and anything between it and best, would go unchecked on a machine with wide vector units. Those are exactly the paths a user on older hardware gets. I need tests that walk every set the machine can run.

I'll add a small helper, kernelSets, that walks the null-terminated array from tonekernels::available() into a vector. The comment should say the sets are ordered slowest first, with the last one being what stages use by default. In the accuracy test I'll assert that front() is portable() and back() is best(). That pins the ordering the header promises, and it guards against the list being reordered. A second helper, allArithmetic, pairs each set with Arithmetic::fast and then adds exact with a null kernel pointer. Then the mono test can cover the reference path in the same loop. Passing nullptr for exact is fine, since the exact arithmetic doesn't use the kernel set.

I prefer enumerating over hard-coding set names. The test stays correct on any host, because unavailable sets simply don't appear, and a new set added later is covered for free. Looping over every set would be pointless if only best() could ever be constructed. The constructor parameter is what makes this work, so the test passes kernels explicitly to the fast stage and leaves the exact stage on its default.

For the accuracy test I'll add 192000 to the sample rates. Higher rates push the coefficients toward the edges where the fast maths is most likely to lose precision, and the kernels now own that code. The SCOPED_TRACE should lead with kernels->name so a failure points at the set. In the mono test the trace prints the name, or "exact" when the pointer is null, followed by the pan. Both mono and stereo stages get the same arithmetic and kernels, and I still require bit-exact equality with EXPECT_EQ. Each set has its own stereo path and mono path, and those must agree to the bit, not just within dither. The three-channel part of that test can stay on the default stage, since which channels get touched doesn't depend on the kernels.

What the tests pin down: every available set's fast output stays within the dither bound of the exact output at three sample rates and all the control settings. Mono output equals stereo left exactly for every set and for exact. The available list runs from portable to best. The ToneStageKernels header and the constructor's handling of a null kernel pointer are where I'll look if any of this fails.